Several source files, including the call statement report code, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and one include is out of sorted order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check on the tree fails. I want these files brought in line with the formatter's output with no change to behaviour, so that a format run over the tree leaves them unchanged.

The report code builds a page header that shows an "Абонент" line when a statement covers one number, a column header band, and a `CallStatementData` class. That class lays out call and total rows and formats fields such as Tariff and Cost with the locale. All of that logic is correct. Only its layout differs from what the formatter produces. The `columnHeader` band line and the one-line `Cost` branch in `callText` exceed the limit. The `boxed(label(...), 190)` call is split differently from the formatter's choice. The constructor signature is wrapped onto two lines even though it fits on one. The braced `TotalLine` list in `addTotals` is broken at different points than the formatter's.

The simplest option would be to hand-edit only the lines that are too long, but that leaves the other mismatches in place, and the next formatter run would touch them anyway. So I will run the project's clang-format over each affected file and keep its output exactly, rather than reshaping anything by judgment. The same goes for the other files that drift. In the CLI source the `reports/CallStatementReport.h` include has to move after the `core/` headers to match sorted include order, and several long `QStringLiteral` lines get rewrapped. The CLI usage string is split into two adjacent literals, which the compiler concatenates, so the text stays the same. The benches, the grid export helper, `CallViewCommands` and the archive test need the same treatment.

The main thing to watch is that nothing changes meaning. Splitting string literals, moving the ternary in the caption, collapsing `if (!month.isValid())` onto one line and reordering the include must all be token-for-token equivalent. The include move is fine only if `CallStatementReport.h` does not depend on being included before the core headers. It is probably self-contained, but I should confirm it still compiles on its own.

No new test is needed because behaviour does not change. What should hold is that the build succeeds, the existing suite still passes (including the CallArchive test whose helper call is only rewrapped), and a second formatter run over these files produces no further edits.